The number-catch game window is still a C++ class called Form4, and its header is Form4.h. That name says nothing about what the window is. Other code reaches it through numberCatch() and numberCatchState(). The class and its header should get a name that says it is the number-catch window. Behaviour should stay as it is.

In the Windows header, Form4 is forward-declared. The numberCatch() accessor returns a Form4 pointer, and the member form4_ holds the window in a unique_ptr. Everything around it already uses number-catch names: NumberCatchState, the numberCatch() getter, the game comment "Zahlfange". The class name is the one left out. I am renaming the class to NumberCatchWindow and the member to numberCatchWindow_, so the member matches the type the way memo_ and startWindow_ match theirs. The getter keeps its name, so callers of numberCatch() only see the return type change.

The object name "Form4", which is passed to makeFixedWindow, stays as it is. The layout test still looks windows up by that string, and it is probably tied to the layout data. Other places need the new name too. These are the includes and the type in the Windows source: showNumberCatch and mainWindows. Also the qobject_cast and the function signatures in the pupil test driver, and the test fixtures. Since Q_OBJECT is on the class, the moc has to be regenerated. The existing tests should still compile and pass unchanged apart from the new name.